The query fuzz harness builds its request context before the request target is filled in. The context reads the query when it is constructed, so handlers under fuzzing only ever see an empty query, and the checks exercise much less than intended. The context should be built from the real target. Separately, several fuzz harnesses each hand-roll the same "split the input at the first NUL" logic; they should share one implementation.

In Request, exchange_ is declared before context_, and context_ is a member initialised with exchange_, "/q" and an empty list. Member initialisers run before the constructor body, so web::Context is built while exchange_.request has no method or target yet. Because the context reads the query at construction, every fuzzed target is effectively discarded. Moving the member order cannot help, since the target is assigned in the body. So I hold the context in a std::optional, emplace it once method and target are set, and have context() dereference it. A comment should record why the context is created late, so nobody folds it back into a member initialiser.

The second part is shared input splitting. The mount-table, flags and client-address harnesses each repeat the find-NUL-then-substr pattern, differing only in the default for the second half ("/mnt/disc" for the mount table, an empty view otherwise). I use a shared helper, probably in input_pieces.h, offering AsText for the byte-to-view cast and CutAtFirstNul returning the prefix and remainder with an optional default. Pieces keeps looping over it. It knows there was no NUL when the piece is as long as the text, which keeps the old behaviour: a trailing NUL still yields a final empty piece, and an empty input yields one empty piece.

A test should check that a target with a query string gives parameters visible through context(), and that Pieces, on inputs with no, one, leading, trailing and consecutive NULs, splits exactly as before.